The upload window only offers FTP, FTP with TLS and SFTP, so anyone whose site sits in an S3-compatible bucket cannot publish from it. I want a fourth protocol choice, "S3-compatible storage". When it is chosen, the window should label its boxes for what they mean to S3: endpoint, access key, secret and key prefix. It should hide the port and ask for a bucket, a region and whether to use path-style addressing. Those settings must be saved and must come back when the window is reopened. Saved FTP targets must keep exactly the file contents they have today.

Today the upload window's protocol combo lists three items. A handler only swaps the port placeholder between "22" for index 2 and "21" otherwise. readServer requires a numeric port no greater than 65535, and loadSettings restores host, user, password, remote folder and web address from the saved target. S3 needs three more things the form has no place for: bucket, region and the path-style flag. It also names the shared fields differently, and its port belongs inside the endpoint URL.

I plan to add the bucket, region and path-style controls to the form. A single showProtocolFields slot will run on index change and once at construction. It relabels the shared fields, shows the endpoint placeholder, hides the port label and box, and shows the three S3 controls only when S3 is chosen. I prefer reusing host, user and password as endpoint, access key and secret over adding separate S3 boxes. That keeps Target and the saved file small. readServer will copy the new fields and, for S3, set the port to 0 and skip port validation. An empty or odd port box must not block saving. On the storage side, ProtocolKey and ProtocolFromKey map S3 to "s3". Loading reads txtRegion, txtBucket and chkPathStyle, and path style defaults to on unless "0" is stored. Saving probably needs to write those keys only for S3 targets, and I still need to check that.

The existing settings test should pin several things down. The combo must list four protocols with the new one last. A saved FTP-with-TLS file must not gain a txtBucket key. Before switching, the bucket box must be hidden. After selecting index 3, the user label must read "Access Key", the bucket box must be visible and the port box hidden. Saving must round-trip the "s3" key, the bucket, the region and path style turned off.